Test fixtures are located by taking `__FILE__` and going to a `fixtures` directory beside it. That breaks when the compiler records a relative or remapped path, or when tests run from somewhere else. Fixture lookup should be anchored to the source tree in one consistent way across all test programs.

Today this door test builds FIXTURES from `std::filesystem::path(__FILE__).parent_path() / "fixtures"`. That only works if `__FILE__` is a path that still exists when the test runs. A relative `__FILE__` also depends on the current directory, and the sibling tests change into scratch directories. The pc, app and handoff tests use the same idiom. I am moving all of them onto a shared `test_support::source_file`. It takes a path below `tests/` and roots it at `REELGATE_SOURCE` when ctest sets that, falling back to the `REELGATE_SOURCE_DIR` baked in at build time. Here the argument is "door/fixtures". The trailing "/" stays, because FIXTURES is still used as a string prefix.

This file only needs the include and the new FIXTURES line. I'm not adding a scratch directory here, though the other test files also move to `ScratchDir`. The build probably has to compile the support file into each test target and define `REELGATE_SOURCE_DIR` for it. That wiring still needs checking. The existing door tests that load fixtures should keep passing, and they pin the new lookup down. They should pass both with the environment variable set and without it.